When a name is typed into the ID memory editor's name box and written into the memories grid, its column should end up left-aligned, so that names read from the left edge. Columns that take no typed name, such as the neighbouring column 1, should keep whatever alignment they already had.

The existing test types into the name box (Text3) and checks two things: that only 16 characters are kept, and that the text lands in row 12, column 2 of the grid. It says nothing about how that column is aligned. I want it to pin down that writing a name makes column 2 left-centred. Probably the editor's Text3 path needs to set the alignment when it writes the cell, if it does not do so already. I still need to look at that code before I rely on it either way.

For the test, I set columns 1 and 2 to CenterCenter before typing. That way a left alignment in column 2 comes only from the typing and cannot be left over from the grid's default. I then check that column 2 reads LeftCenter and column 1 is still CenterCenter. This shows the change is limited to the name column, and the name box (Text3) path does not reset neighbouring columns.